When a filter dialog's OK is pressed over a large capture, the whole store is filtered again in one uninterrupted pass. The window freezes until that pass finishes and shows no progress. The rebuild should let the window repaint and report how far it has got. Until it finishes, the list should keep showing the old filter's rows, and frames captured meanwhile must not be lost.

Today FilterStep always runs up to store.count(), and FilterRebuild resets the state and then filters everything in one go. Over a big store with many conditions, that single call is where the UI stalls. I want FilterStep to take an optional upTo bound, defaulting to UINT32_MAX, so a pass can stop partway and the next pass carries on from processedCount. On top of that I add a stepped rebuild that works on a private FilterState. It calls a progress callback with (done, total) between steps and only moves the result into the caller's state at the very end. That keeps the list and the timer's passes on the old filter throughout, which seems safer than mutating the live state halfway. Afterwards one more unbounded FilterStep picks up frames appended while the steps ran. If a step makes no progress, probably because the store is being cleared, I break out of the loop rather than spin.

Step size should track cost, not frame count alone. I divide a fixed budget of condition tests by the number of conditions and clamp the result to a sane range. The view's OK handler needs to call the stepped rebuild with a repaint callback. Tests should check three things: the stepped result equals the whole rebuild; the old rows stay visible in every callback; and a bounded pass followed by an unbounded one yields every row.